The run list is gaining a mode that puts two channels' low-pass/high-pass filter pairs into one loop, and it becomes the default. The benchmark can only compare the fused filter pairs against running every filter as its own kernel. It cannot show what the new joint loop gains over running each channel's pair on its own. The benchmark should measure all three: the default joint pairing, each channel's pair alone, and every filter alone. It should show them with the all-stages stereo setting, alongside the existing rows, and report them against the fused loop like the others.

The wrapper runner in the benchmark takes a bool, pairFilters, which defaults to true. It maps that bool onto the run plan's filterPairs field as 1 or 0. With every stage on, registerRows adds a "PluginWrapper" row with pairing on and a "PluginWrapperUnpaired" row with it off. The report loop walks PluginVst, PluginWrapper and PluginWrapperUnpaired against the fused loop. The run list now treats filterPairs as a three-way switch. 0 runs paired filters as ordinary entries, 1 runs each pair in its own kernel, and 2, the new default, runs two channels' pairs in one loop. A bool can no longer express that. Worse, the default row would quietly stop measuring the run list's own default, because it would still force the field to 1.

I'll make the constructor take an int filterPairs with a default of 2 and write it straight into the plan with a cast to std::uint8_t. The plain row then runs the same mode the run list uses by default. I could keep the bool and add a second flag, but two flags allow a meaningless combination. Mirroring the run list's own switch keeps the benchmark's meaning tied to the field it sets, and the class comment can say so with the three values spelled out. Callers then pass 1 or 0 explicitly. I'll check that no other call site passes the old bool, because false would now convert silently to 0 and true to 1. The only one I know of is the Unpaired registration, and it moves to 0.

For the all-stages stereo setting I'll register a new "PluginWrapperChannelPairs" row with filterPairs 1, next to "PluginWrapperUnpaired" with 0. That makes the registration under that condition a braced block. The default-stereo setting keeps only the plain row, since the comparison rows matter where both filters are on. The report's list of kinds gains the new name between PluginWrapper and PluginWrapperUnpaired. Kinds without a row for a setting are probably skipped already, because the loop moves on when the measured ns is not positive. The header comment listing the rows needs the new row described too.

One edge is the joint mode with eight host channels or odd channel counts. That is the run list's business: it pairs a stack's instances two by two, and in the benchmark only the library runs eight channels. The wrapper rows stay stereo, so two channels give exactly one joint loop.

Correctness of the joint loop belongs to the filter tests, which compare two pairs in one loop against their tasks in turn bit for bit. The benchmark only has to show, row by row, that the three modes run and how they compare with the fused loop at each block size. A quick check worth doing is that the default row's run list actually counts joint filter runs when filterPairs is 2. The targets in the report loop stay as they are.